Tests cannot edit a stored row the way a table component edits it: read the record as stored, change one field, and write it back. That is the only way to check that a modify leaves an unwritten blob in its area. The test helper record needs to support this.

Today ItemRecord is built only from explicit values. Its constructor zeroes and copies the name inline, then clears the memo and writes the given blob into it. So every modify a test runs rewrites the blob. The writer tests now need two cases. One is a changed blob, which should go to a new area past everything while the old area keeps its bytes. The other is a blob that was never written, which should keep its descriptor, so the modify touches only the record and header. For that second case I need a record whose memo still stands for its stored value.

I will add a Load that calls the table's ReadRecordData into the record's buffers, using record list 0 and the physical position. That matches how a component reads a row for an edit. I will also pull the name copy out into SetName, so a test can change just the name after loading. The constructor then calls SetName, so its behaviour stays the same. The cut-write test can use Load and SetName for its modify-after-load helper. The writer test should pin down that the descriptor is unchanged and the file size stays the same after such an edit.